When the system's message box cannot be shown, as on machines without a working native dialog, the program's messages today reach only standard error, and a user running the desktop window may never see them. The program should instead show its own small message window, with the caption, the text and an OK button, and wait for it to be acknowledged. The text should still go to standard error.

Today plat_message_box is a modal box with an OK button that returns once it is acknowledged. Every message also goes to standard error, so logs and unattended runs keep it. When the native box fails, though, the user sees nothing. The platform layer has no fonts, so it cannot draw a replacement itself. I will let the layer that has the fonts register a painter, a plain function pointer the platform calls to get a plat_message_picture. The picture holds bgr0 pixels in the same blue, green, red, 0 layout that plat_present already takes, its size, and the OK button's rectangle so clicks can be hit-tested. Main registers this painter early, before the window opens. A function pointer keeps the platform layer free of any display dependency. If no painter is registered, or the painter returns false, the message goes to standard error only.

I also need a test hook that forces the system box to fail, so the fallback can run anywhere. A test should pin down that with the failure forced, the registered painter is called and the OK button's pressed state follows ok_down. It should also check that without a painter the message still reaches standard error, and that auto-acknowledge still returns at once.